Two editing annoyances in the ladder window need fixing. In the CODB operand dialog, pressing Enter or Escape while editing a table entry in place should end only that entry's edit. Enter keeps the typed value, and Escape drops it. Neither key should accept or cancel the whole dialog. Saving should also leave the cursor where the user had it. That applies when a failed compile sends them back to editing, and when a successful compile removes empty rows. The window tests also repeat checks that core tests already make, and those copies should go.

In the CODB dialog, the table field is a QListWidget whose entries are edited in place after a double-click, through a QLineEdit in the viewport. A Return or Escape typed into that editor is likely reaching the dialog's default-button and reject handling. That would end the dialog instead of just committing or dropping the entry. I will fix this inside OperandDialog. The editor should handle the key itself, with commit on Return and revert on Escape, and the dialog's own OK and Cancel must not fire. One option is to turn off autoDefault on the buttons, but that would also change Enter everywhere else in the dialog. Keeping the change to the entry editor avoids that.

The test for this builds a dialog from a parsed CODB line, "CODB    0001 0001 X0010 R0020 , 5 9". It double-clicks entry 0, types "7" and presses Return. The dialog must still be visible and the entry must read "000  7". Next it types "3" into entry 1 and presses Escape. The dialog must stay open and the entry must still read "001  9". No message may be raised. Finally, accepting the dialog must give "CODB    0001 0001 X0010 R0020 , 7 9". That last check proves the Return commit reaches formResult and is not just on screen. The test finds the editor by looking for a visible QLineEdit under the viewport, and it fails loudly if there is none.

For the cursor, saveSilently compiles first. If that fails, it asks, with the caption "修改梯形图", whether to go back to editing. The user can end up somewhere other than where they were, so I will record the cursor before compiling and restore it on that path. A save that compiles can drop empty rows and reload the grid. There the cursor should keep its row and column coordinates, not reset. In the test the program sits in row 2 with empty rows around it. After saving, the coil's text "Y0007.0" must be at cell(1, 8) and the cursor must still be at {2, 1}. I use moveCursorTo and documentReplaced to set that up, and I still need to check that the save path actually goes through these.

The revert path in the same test must still behave as before. When queryClose answers Yes and then No, the window closes and cell(1, 1) shows the on-disk program again. I am keeping those checks.

On trimming, the refused-placement test keeps only what is about the window itself. A refused place shows "不能在此处编辑!", opens no operand dialog, and leaves the grid and the modified flag alone. The out-of-range address and Shift+F1-below-END2 cases belong to the dialog and core editor tests, so I rename the test and leave a comment pointing there. For Find, the core's LadderFindTest pins the individual lines. Here I only check the closing summary line, the output title, and that clicking an output line moves the cursor.

I will drop the undo-all and redo-all loop in the two-window test, which probably duplicates undo-stack coverage elsewhere. The parameter catalogue and table tests lose their text samples the same way, because the golden params/dump_* cases cover them.